Opening an IVF index does work and keeps state it never needs. It builds centroid neighbours, keeps an id-table entry count that always equals the manifest's row count, tracks a meta flag nothing reads, and fills the reverse dictionaries twice. The duplicated state can drift out of step and slows open. Trim it without changing lookup results.

`IvfIndex` stores `idhash_entries_`, but the opener sets it to `manifest_.n` on both paths: the mapped idhash.bin and the table rebuilt by `build_id_hash_table`. A second copy of that count can only drift, so `main_slot_of` should search over `manifest_.n` directly. I'll update the member comment to say the table has `manifest_.n` entries. `centroid_neighbours_` is built at open whenever there are lists, yet as far as I can tell no query reads it, so the member and its build go. `has_meta_` is set and never read. The `padded_dim_` assignment next to the rotator setup also looks redundant, though I still need to confirm it is set earlier, because `padded` is read from it right there.

The reverse dictionaries are first pointed at `f.dict` keys and then re-pointed at the effective schema's keys. I'll only size them at first and fill them once `fields_` stops growing, so the pointers don't dangle. `OffsetSlice` can delegate to `id_bytes_of` once its own size check on the offsets map passes. Whether `id_bytes_of` still rejects `row >= n` needs a look. Tests should cover id lookup on both a good and a rebuilt idhash, colliding hashes, and metadata rebuilt from string columns after fields are skipped.